When a DXF save is given a name whose extension is not ".dxf", for example "plan.dwg", the file is written as "plan.DXF". If that file already exists, it is overwritten silently. The save dialog only asked about the name the user chose. The user should be asked before an existing renamed target is replaced, for both the page buttons and the per-view save.

Today SaveDrawingAs works out the written name inline. A name ending in ".dxf" in any case is kept as it is, and any other name has its extension changed to ".DXF". The page buttons have their own copy of the same rule in PageDxfName. The dialog's overwrite check covers the chosen name, not the renamed one, so an existing "plan.DXF" gets clobbered with no prompt. To ask first, the callers need to know the exact name that will be written. I'm pulling the rule out into a public static TfPaintBox::DxfFileName and using it in SaveDrawingAs, so there is one definition instead of two copies that could drift apart.

On the caller side, I'll replace PageDxfName with a check that returns true when the written name equals the chosen one or when no such file exists. Otherwise it shows a Yes/No MessageBoxA, and the save goes ahead only on IDYES. SaveViewDXF, btnDXFAddClick and AdvGlowButton23Click all call this check. A test should pre-create "plan.DXF" and answer with "plan.dwg". On IDNO, through both the button and the menu action, a Yes/No box appears and the file is left untouched. On IDYES, the file is replaced and "DXF 저장 완료" is reported.